Tests can replace the firmware-path bridge command with a recorder, but not the calls that bracket a pipelined flash read. So pipelined reads can't be exercised or checked without real board I/O. Tests should be able to intercept those calls too, and restore the real ones afterwards.

Today the header exposes one seam, set_flash_bridge_command, which takes a single function pointer with the bridge command's signature. A test can stand a recorder in for that call. A pipelined read also goes through a begin call, which takes a handle, a buffer and a length, and an end call, which takes the handle. Those still hit the board I/O layer directly. Adding two more parallel setters would spread the seam thin and leave the tests juggling three installs and three restores. So I'm grouping the three pointers into one flash_board_calls struct with a single set_flash_board_calls. Passing null puts the board I/O layer's own calls back, which gives tests one obvious way to clean up.

Every caller of the old setter has to move to the new one. That probably means the existing tests and the .cpp that holds the active pointers. The pipelined read path then has to dispatch begin and end through the struct. A test should record that the begin and end calls bracket a pipelined read with the expected buffer and length, and that passing null restores the real calls.